In the split-rows popup of the entry window, "Excel Import" and "DB  Import" are listed but greyed out, so users cannot bring in split rows from a spreadsheet or a database table. Both entries should be enabled and open the import wizard for the current unit. "Polar Import" and "Excel Export" should keep working as they do today.

Today setUpSplitImportExport builds Excelimport1 and DBImport1 through the item helper with no handler, then disables both. A comment there says the sheet-and-table import window "joins later". That window now exists: it is what the excelimport header provides, through ShowImportWizard. So the entries can be wired up instead of left as placeholders. I give Teingabe two click handlers, Excelimport1Click and DBImport1Click, and pass them to item like PolarImport1Click. That way they get the same RunGuarded connection as the other entries and need no special setup.

Both handlers call ShowImportWizard with orvServer->zeit. The only difference is the boolean, true for the Excel path and false for the DB path. Each handler returns early if orvServer is null. The menu test's expectations for the two entries change from disabled to enabled. The captions and their order stay the same, and the other two entries stay enabled.